When Keelhold is installed for the current user only but happens to run with administrator rights, it still behaves like a machine-wide install. Switching the guard on moves all users' Run entries, and the program writes its own start value under the all-users Run key. Switching off puts all users' allowed entries back as well. A per-user copy should guard that user's entries alone. It should leave all users' entries where they are and start only from the user's own Run key. Otherwise the copy starts itself for every user of the machine.

Today `switchGuardOn`, `switchGuardOff` and `registerOwnRunValue` decide between machine and user scope from `hasMachineRights(ctx)` alone. With rights, `writeOwnRunValue` goes to the all-users Run key (the own alias is `HlmRun`). The entry loop in `switchGuardOn` moves every row whose scope `mayChange` allows. The same is true of the put-back loop in `switchGuardOff`. `machineEntriesBeyondRights` returns 0 whenever the rights are present, and otherwise counts rows that would need them. None of this asks how the copy was installed. So a per-user install launched elevated takes over machine entries and registers itself for everyone.

The cause is that rights stand in for install scope. Another file gains a helper, `installedForOneUser(ctx)`. It reports a per-user setup when the user's uninstall entry names this copy's folder. I fold it into the `machine` flag in all three functions: machine only when rights are present and the copy is not a one-user install. I considered making `hasMachineRights` itself return false for such a copy. I don't, because `mayChange` and `forgetRights` probably depend on the real rights, and the question is what this copy should touch, not what it can touch. In `machineEntriesBeyondRights` I return 0 for a one-user copy as well. It will not try machine entries, so none are beyond its rights and there is nothing to warn about.

`mayChange` alone is no longer enough in the loops. An elevated per-user copy may well be allowed to change machine rows. So `switchGuardOn` also skips rows whose `scopeOf(row.location)` is Machine unless `machine` is set. `switchGuardOff` only puts back User-scope rows, or any row when `machine` holds. That means allowed entries held under machine aliases by an all-users copy stay with that copy. The `MoveOutcome` and access-denied fallback in `registerOwnRunValue` are unchanged and simply see `machine` false more often. The `own.code == kErrorAccessDenied` retry therefore only fires for true machine copies.

Elsewhere, the periodic check cycle has to agree. It records the one-user status each run. For machine rows it announces a newcomer instead of holding the entry. If the row was switched off in Task Manager it does neither and just returns. An edge case is an all-users copy and a per-user copy on the same machine. The per-user one must leave the other's held machine entries and start value alone. The `installedForOneUser` check is per context call, so a reinstall that changes scope is probably picked up the next time it is called.

The installer test should pin both scopes down. In the all-users case, all three entries move and the own value sits in `HlmRun`. In the per-user case, only the two `HcuRun` entries move. The `HlmRun` entry stays in place and is absent from the safe store. The own "Keelhold" value is read from `HcuRun` with the `/load` command, and there is no "Keelhold" value under `HlmRun`. The later counts of safe and disabled entries need to use the moved count, not a fixed three.